A copy should carry exactly the source's permission bits, whatever the caller's umask is. That includes the set-group-id bit and a mode with no bits at all. Today the unnamed copy is created at 0600 and only gets the source's mode at the very end, so it never starts out with the permissions it is meant to have. It also gets a mode change even when nothing needs changing, which can override what a default ACL on the folder gave it. The copy should start with the source's permissions, be corrected only where they differ, and behave the same way in the named-temporary fallback.

Today `CopyIntoPlace` opens an `O_TMPFILE` in the target's folder with mode 0600 before it opens the source. Only then does it open the source and call `Fill`. `Fill` copies the data and `user.DOSATTRIB`, chowns when `keepOwner` is `KeepOwner::Yes`, then always calls `fchmod` with the source's 07777 bits and then `futimens`. A separate `fstat` afterwards records what was made. The fallback `CopyToTemporary` takes the source path, opens the source itself, creates the file with `mkostemp` (which gives 0600), and runs the same `Fill`-then-`fstat` sequence.

The root of the problem is ordering. The unnamed file is created before anything about the source is known, so it can only get a fixed 0600 and be corrected later. I want to open the source first in `CopyIntoPlace` and create the unnamed file with `source->st.st_mode & 0777`. Nobody can open an unnamed file before it is linked, so giving it the real permissions at birth is fine. The kernel then applies the umask, or a default ACL, to that mode. This also means the source is opened once. `CopyToTemporary` should take the already-open `Source` and `where` instead of reopening the path, so both paths copy from the same descriptor.

With that in place, `Fill` should stop chmodding blindly. After `futimens` it does an `fstat` into a `made` out-parameter. If the 07777 bits already equal the source's, it leaves them alone. Otherwise it calls `fchmod` and patches `made.st_mode` so the caller's record matches without another `fstat`. The rest of `made` is from before that chmod, which is probably fine because `FileIdentity` most likely cares about device and inode, but I should check what it reads. Folding the `fstat` into `Fill` also lets both callers drop their own.

Ownership needs care. `fchown` clears set-user-id and set-group-id bits, so when `keepOwner` is set I chmod right after the chown, as the old code did by running the chown first. That bit is only restored because the chmod follows the chown. The final compare then usually finds nothing left to do. Set-id bits can never come through the creation mode because I mask with 0777, so a source like 02750 takes the `fchmod` branch unless `keepOwner` is set. A umask of 0777 creates the file as 0000. That is harmless, because the descriptor was opened `O_WRONLY` at creation and writing still works. The named fallback always starts at 0600 from `mkostemp`, so there the compare decides whether a chmod is needed.

The reordering changes one behaviour. A failure to open the source is now reported before any failure to create the unnamed file, and the fallback is reached only after the source is open. Each path still closes or unlinks what it made on failure, and `Fd in(source->fd)` moves up with the open so the source descriptor is still closed on every return.

A test should loop over several umasks (0, 022, 077, 0777) and several source modes, including 0000, 0444, 0777 and 02750. It should copy with `Overwrite::No` and assert that the destination mode equals the source mode exactly. It should reset both files to 0600 afterwards and restore the umask at the end, so the loop doesn't leak state.